The properties test file has a test that checks every property write and delete is announced on the change-event bus. It creates the event system, which starts a background bus thread that lives for the rest of the process. That test runs before the tests that fork child processes, such as the one where a writer is killed mid-run. Those children then inherit a process that already has an extra running thread. That is a known source of hangs and flaky results after fork. The fork tests should run in a process that has not started the bus yet.

Today the file declares a `ChangeListener` helper and the `EveryWriteAndDeleteIsAnnounced` test right after `UserProperties` and before `ThreadsShareTheStore`. The fork-based tests, including `AKilledWriterLeavesEveryCompletedWrite`, come later. The announcement test calls `hbevent__create()` and accepts either 0 or `BR_EBADSTATE`, so a second call is tolerated. It subscribes the listener with `HBEVENT_IMMEDIATE`, performs writes, and unsubscribes at the end. Unsubscribing removes the listener, but nothing in the test undoes the create. The bus thread that creation starts probably stays alive for the rest of the test binary.

That is the problem. Gtest runs the tests in a file in declaration order unless shuffling is turned on, so every test after this one runs in a process that already has the bus thread. When a later test forks, the child gets only the forking thread. Any lock that the bus thread held at that moment stays held in the child, and any state it was partway through updating stays half-written. A child that then touches the event system or a shared allocator lock can deadlock. Even when it doesn't, the fork tests no longer check what they claim to check.

The options I see are these. I could tear the bus down at the end of the test, but tolerating `BR_EBADSTATE` suggests the system is built to be created once per process. Whether a matching shutdown exists and is safe to call still needs a look, and depending on one just for test order seems fragile. I could move the event test into its own binary, which is heavier than the problem needs. I could also make the fork tests defend themselves, but they ought to be written as if forking from a single-threaded process. The least invasive fix is to declare the listener and the announcement test last in the file, after `AKilledWriterLeavesEveryCompletedWrite`. I'll add a comment saying why it is last, so nobody tidies it back up later.

The test body and the listener stay exactly as they are. The expected name sequence is still "valtoken", "errorlimit", "timestamp", "valtoken", "ui.hivedest". The domain is still "core.property.changed", the sender is still the store, and the refused writes still announce nothing. Only their position changes. The class moves with the test, because nothing earlier uses it and keeping it near its only user reads better.

This relies on declaration order, so it breaks if someone runs with shuffling or adds a new fork test below the event test. The comment is there to guard against the second case. I should also check that no earlier test in this file, and no fixture setup, already calls `hbevent__create` or causes the bus to start indirectly. If one does, moving this test alone would not help. `ThreadsShareTheStore` uses plain `std::thread` workers that it presumably joins, so it should not leave a lingering thread the way the bus does. Running a single fork test through a filter was never affected, since the event test would not run then.

No new assertion is needed. What the tests should keep pinning down is the same as before: every successful write and delete produces exactly one change event in order, and refused or read-only writes produce none. The fork tests should show the same completed-write results, now from a process where no bus thread was running when the fork happened.